Applying a local update bundle accepts a date that the restored update list could not read back. That date may be empty, null or only whitespace. The list then fails to load afterwards. Such bundles should be refused up front, like the other hostile bundles. Refusal should also cover a relative entry path that only resembles the installation directory's name.

The hostile-bundle test in this file builds a bundle from its list column and entry, then checks the outcome of applyLocal. It covers copy and link names that escape the installation, and an absolute path that only shares the installation's prefix. The list reader now reports "Empty update date" for a blank CDATA date. So a bundle whose date is empty or blank would leave behind an update list that no longer reads back. The bundle's date must therefore be judged by the same rule the reader uses: empty after trimming means refused. A null date has to count as well.

In the test I add a "date" branch in hostileBundles that sets b.date. The entry "(null)" maps to a null QString, so null and empty stay two separate cases; a third row holds spaces and a tab. Each row sets the final column to true, as the other look-alike rows do. I also add a relative "../inst-evil/pwned" copy so the prefix look-alike case is covered without a leading absolute path. The apply path itself probably needs a date check; I still need to confirm where applyLocal validates the bundle.